The shared skin test scene only compiles for renderers that expose a test clock. Renderers with no animation have to carry an empty clock setter, kept there only so the test helper can call it. That puts test-only noise into production classes. The scene should work with any concrete renderer, and should drive the clock only when the renderer actually has one.

Right now the SkinScene constructor always calls renderer.setClockForTesting with a lambda that returns the scene's `now`. Any Renderer used with it must therefore provide that method. A static renderer, like the one in the other file that paints a backdrop from theme art, has nothing that moves with time. Its empty setClockForTesting exists only so this template compiles. That stub is what I want to remove. Another option would be a shared base class or a default virtual, but that still puts a test hook on every renderer. I prefer to have the test helper adapt to the renderer instead.

I'll add a small detection trait in the same namespace. It is false by default and true when the expression `declval<Renderer&>().setClockForTesting(std::function<double()>())` is well-formed, built with std::void_t, so the header needs <type_traits>. The constructor then wraps the call in `if constexpr`. The doc comment should say that the clock reads `now` only if the renderer has the setter. The rest of the constructor (height, view, geometry) should work as it does now. Once that is in place, I delete the stub from the static renderer. Tests should check that a scene builds and renders with that renderer, and that animated renderers still step when `now` changes.